The velocities header and its implementation use a different naming style from the rest of the codebase. The functions VelocitiesAt, MarkerPlacesAt, MarkerColumnsAt and FrameClockCursor::At are capitalised, and the fields use names like XMin, TimeStep, Drift and SimTime, while the surrounding code is moving to lowerCamelCase. VelocitiesAt also takes a bare bool for the dispersion choice, and it duplicates the phase and group velocity formulas inline. The module should follow the project's naming, take the dispersion relation by its proper type, and get its formulas from the same place the rest of the model uses.

Today VelocitiesAt(KMin, KMax, Prop, linear) works out the two velocities itself. It sets k0 to (KMin + KMax) / 2. When linear is true it sets both velocities to Prop. Otherwise phase is Prop × k0, and group is (KMin + KMax) × Prop, built in the same way as the drift's numerator so that the envelope marker keeps its place in the travelling view. So the physics lives in two places: here and wherever the drift and the frames are computed. A bool also says nothing at the call site, and the test has to pass a bare true or false.

The rest of the project is moving to DispersionRelation with Linear and Quadratic values. Each relation has a Dispersion object that gives phaseVelocity and groupVelocity, and a separate middleWaveNumber function gives k0. I will have velocitiesAt take a DispersionRelation, look up dispersionOf(relation), take k0 from middleWaveNumber, and ask the dispersion for phase and group. One thing needs care. groupVelocity receives kMin and kMax, not k0, and for the quadratic case it probably forms sum × proportionality exactly as the drift does. That matters because the markers are compared bit for bit with the frames. If it were rewritten as 2·k0·proportionality, the result could round differently. That formula should get a look in the Dispersion code. With that in place, the kTwoPi constant and the <numbers> include in this file are unused, so they can go. Including Dispersion.h in the header is needed now that the signature names the enum.

The rest is renaming. KMin and KMax become kMin and kMax, and Prop becomes proportionality. In RunClock and FrameClock, the XMin, XMax, TimeStep, Drift and SimTime fields move to lowerCamelCase. FrameClockCursor::At becomes at. MarkerPlacesAt and MarkerColumnsAt follow the same pattern. The CW parameter becomes clientWidth, and Sx becomes worldToColumn, which is being renamed alongside. The comments change with the names. The struct comments on phase and group no longer list the formulas, because those now live with the dispersion, and just note that group is the drift's form, drift × Res. The cursor's logic stays the same: it restarts on a different run or a step back, and otherwise advances by the same repeated additions as before.

Callers elsewhere need updating. Those include the code that computes frames and the state fields it reads, such as kMin, proportionality, xMin, drift and framesPerSecond. Also UpdateParameters, which is becoming applyParameterTexts, and InitViewWindow, which is becoming initViewWindow. Those renames belong to the wider change. I need to check that every call site compiles against the new names.

For tests, the existing table in AtTheMiddleWaveNumber should keep its exact expected values. That includes the no-carrier case kMin -1, kMax 1, where everything is zero, and the negative wave-number case with group -26. These prove the Dispersion-backed path matches the old arithmetic exactly. The test maps its linear flag onto DispersionRelation. The default-run marker columns at frames 0, 6, 7, 12 and 30, and the linear run keeping both markers at column 512, should stay unchanged.